Several sources, including this header's contour-detection declarations, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped early, and one continuation is a column out of alignment. Running the formatter therefore rewrites these files, and that unrelated noise ends up in real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the `ContourDetector` alias breaks straight after the `=`. The second parameter of `findImageContours` sits one column left of the first parameter. The parameters of `collectContours` are spread over three lines when `width`, `height` and `minArcLengthPx` fit on one. The other files have the same kinds of drift. In the `pixelCount` overflow test and a couple of test expressions, a long line runs over the limit. In `extractVisionContours` and the `traceBorders` and `findContours` declarations, lines are broken earlier than they need to be.

I'll run the formatter over every affected file rather than patch these spots by hand, so the result is exactly what the tool produces and stays stable on later runs. One cost is the one-line `case` arms in `cannyEdgeMask`, which the formatter splits, leaving each direction comment after its `break`. I'll accept that rather than fence the block off from formatting. Nothing semantic should change: signatures, the alias's type, and the overflow comparison all stay the same. A build plus the existing tests should confirm that, and a follow-up dry run of the formatter should report no further changes.